Most of the tab host's pages are still placeholders that only show a caption and a background picture. Only the report page does real work. The tab host and its pages also talk through bare integer message codes, and a picked date reaches only the report page. The totals, mission, profile, maintenance and options pages should each become their proper page. Every page should hear about data changes, settings changes and a newly picked date through clearly named notifications, not magic numbers. That way pages that depend on the selected date stay current, and wiring a wrong code stops being possible.

Today `CPageTabCtrl::OnMessage(int)` switches on three codes. For `MSG_DATA_CHANGED` and `MSG_SETTINGS_CHANGED` it completes the lazily built pages and forwards the same code to every non-null page. For `MSG_DATE_SELECTED` it forwards `MSG_DATA_CHANGED` to the report page alone. Anything else returns 0. Leaving the options page also pokes it with `MSG_SETTINGS_CHANGED` so that it shows the stored values again. In `DefaultPageFactory`, five of the six slots build a `CCaptionPage` from three numbers, and the tab captions are a table of raw catalogue indices. A date pick never reaches the totals or mission pages, and nothing in the code enforces that only those three integers are meaningful.

I'll replace the integer entry point with three plain methods on the tab host: data changed, settings changed and date selected. The pages get matching virtual hooks on `CBitmapPage`. One private helper takes a pointer to a `CBitmapPage` member function, completes the pages, and calls that member on each non-null page in index order. This keeps the fan-out in one place without a switch. A switch on an enum would still allow an unhandled value, and three copy-pasted loops would drift apart. The "unknown message returns 0" path disappears, because there is nothing left to be unknown. The options-page hand-off becomes a direct `SettingsChanged()` call.

The behavioural change to watch is date selection. It now goes to every page as its own notification rather than to the report page disguised as a data change. The report page therefore has to reload in its date-selected override, or it stops refreshing when a date is picked. I'll need to confirm that. The other pages can ignore the notification unless they care. `CompletePages()` still runs before any delivery, so a notification that arrives before the user has visited a tab still reaches a fully built set of pages, and null slots are still skipped. The factory now builds the dedicated page classes in place of the caption placeholders. The tab captions and the report page's texts move to named catalogue identifiers instead of bare integers.

Other things have to move with this. `CMainDlg` wires the shell hooks to the tab host by integer today. Those become callbacks that call the named methods, so `SendToTabHost` and `SendToMainWindow` give way to per-notification hooks. Every include of `WindowMessages.h` that only served these codes goes. The locale-from-language helper in `CMainDlg` moves to a shared place, probably because the new pages need it too. The report page's column headings take named entries and widen when a translation is longer than the designed width.

The tab host tests should record delivered notifications as a page index paired with a typed note instead of an integer. They should check that each of the three methods reaches all six pages in index order, including date selected. They should check that leaving the options page delivers exactly one settings-changed to page 5, and that leaving any other page sends nothing. They should also check that a notification or a date pick forces the pages into existence at once.